When the serial device goes away in the middle of a command, because it is unplugged or hung up, the CLI keeps running until its time limit and may wrongly report "no answer from camera N". It should stop at once and exit with the port's exit status.

Today `CameraLine::RunUntil` passes `session_.RunUntil` a predicate that ends only on `done()` or `StopRequested()`. A vanished device therefore lets the loop spin until `limit`, which defaults to two minutes. `ConnectOrSay` then blames the camera for staying silent. I have the session record that the device has gone, and expose that on `CameraLine` as `LineLost()`, which forwards to `session_.LineLost()`. I add it to the predicate and stop `ConnectOrSay` from complaining when the line has been lost. I also separate "finished" from "stopped": the result is true only when `done()` itself returned true and no stop was asked for. A lost line, a stop or a timeout all return false.

The caller in `RunCommand` checks `LineLost()` after the subcommand returns and reports the problem with `kExitPort`. Scan and write report it themselves, so it is skipped when the status is already `kExitPort`. The header comment on `RunUntil` has to name the line loss as a new way for the loop to end. A test should have the simulator drop the line partway through and check that the command returns promptly with `kExitPort`, gives a single port complaint, and never says "no answer".